In the processor's state, the host-bypass members (the output fade and the flag marking a bypassed block) sit among the DSP objects and carry a comment that doesn't say which thread owns them. Group and document them clearly so later maintenance doesn't misuse them from the wrong thread.

Right now `bypassFade` and `blockBypassed` sit between `limiter` and `roomBuffer`, mixed in with the convolution, compressor and room state. Their only note says `blockBypassed` is set by processBlockBypassed around its block. Nothing says that both are plain, non-atomic members meant for the audio thread alone. That matters because the neighbours nearby, such as `lastRoomSize`, `sampleRate` and `roomBuildCount`, are atomics that other threads touch. A reader could easily assume the bypass state is shared the same way.

I'm moving the two members into their own block after the room-build counters. One comment will describe the fade on the output, the flag set around a bypassed block, and the audio-thread-only rule. The types and the `false` initialiser stay the same, so behaviour doesn't change. Member order only affects construction, destruction and layout, and nothing should depend on that here, though the constructor's initialiser list probably needs a check for order warnings.